In the road declaration window, a carrier typed into the carrier box and not yet left is only picked up by a save. Closing the window does not warn that it is unsaved, and undo or redo does not take it in first. It should count as a pending edit everywhere the window commits or checks for such edits.

Today the road window overrides takeTypedValues. SaveChanges calls it, and it checks m_carrier->lineEdit()->isModified(), clears the flag and calls CarrierLeft. The base DeclarationWindow is moving to a general mechanism. Parts register a PendingEdits pair through addPendingEdits. commitPendingEdits runs the commit callbacks in turn until one refuses, and Save, Undo and Redo call it. hasPendingEdits feeds HasUnsavedChanges, so the close query sees typed but uncommitted values. The virtual takeTypedValues goes away, so the road window's override and its declaration have to go too.

I register the carrier as a part in buildPlacardPanel, right where m_carrier and its connections are built, so the callbacks never see a null combo. pending reports isModified. commit clears the flag before calling CarrierLeft, the same order as before, so a re-entrant leave cannot run twice. It always returns true because the carrier never refuses a save. A test should type a carrier, then close without leaving the box and expect the discard question. A second test should save and check that the carrier reaches the header exactly once.